When the scanner reads a stream, such as "-" for standard input or a FIFO, it can only scan the raw bytes. It cannot walk the file systems inside, because that needs seeking. Today it says nothing about this. A user reading from a pipe cannot tell that file-system recovery was skipped. The program should print a notice on its error stream naming the argument and explaining that only a byte scan was done.

The program now opens each FILE as a disk and walks its volumes and file systems before scanning the bytes. A stream cannot be seeked, so it falls back to the byte scan alone. The stream tests in this file still expect stderr to hold only "Writing into ./FOLDER" for a stream argument, or to be empty when -o picks the folder. Those expectations show that the fallback happens silently. Elsewhere, CanSeek is being loosened to reject only FIFOs, character devices and sockets, so those kinds of file get the stream treatment.

I add a small helper, StreamNotice, that builds the exact line from the argument: "ARG is read as a stream: its file systems are not walked, which needs seeking; its bytes are scanned". I use it in both tests instead of repeating the literal. Its position matters and the tests should pin it down: the notice comes before the "Writing into" line. With -o it is the whole of stderr, which shows the notice does not depend on how the output folder is chosen. Output on stdout and the extracted disks stay as they were. The message itself is printed from the command's input-opening code, which still needs a look.